The inkpress converter still reports its outcome from run() as a bare (ok, message) pair. Every other command now reports through support::Result. Once that type's converting constructor from a pair goes away, this converter no longer fits. Its run() should return the shared result type directly, so callers and tests compare outcomes one way.

Today InkpressConverter::run returns std::pair<bool, std::string>. That only fits with the rest of the code because support::Result has a non-explicit constructor taking a pair, which the header comment describes as for code that still hands its outcome back as a pair. I am removing that constructor. Other commands are moving too, for example the alias test now compares against support::Result(true, ...). Once it is gone, the pair from run() will no longer convert anywhere. I could keep a local adaptor at each caller, but that would leave two outcome shapes around. Changing the declaration to support::Result, and including support/result.hpp in this header, is the cleaner fix.

The definition in the source file has to change to match. Every return site that builds a pair or uses make_pair probably needs to become a Result built from the same ok flag and message text. Callers that read .first and .second need a look, since they will now use ok and message. A test should check that run() on a small selection gives back a Result whose ok and message equal what the pair used to carry, including the failure path.